The command-line list of effects shows each parameter's range and start value, but not what an integer parameter's number measures. Pixels, degrees, fractions and counts all look the same. The listing should state each integer parameter's unit as the catalogue defines it, so scripted users know what values mean.

Today ListCommand prints one line per parameter: its name, its range, and for anything but a colour its start value. That leaves no way to tell a pixel length from an angle or a scaled fraction. The catalogue now carries a ParamUnit on each parameter; the effect dialog reads it to put "px" or a degree sign after slider boxes. I want the text listing to draw on the same data, so I'm adding a small switch from ParamUnit to a plain word. I'm not reusing the dialog's suffix helper. That helper is Qt-bound, and it deliberately hides the unit when the scale isn't 1. Here I just want to name what the number is.

I only print the unit for ParamKind::Integer, because colours and other kinds already describe themselves through their kind. The switch covers every enumerator. It still ends with an empty string so a later-added unit doesn't fall off the end. Percent prints as "fraction", which matches how those values are scaled. A test should check that a known pixel parameter's line ends with "pixels".